When a voucher type's numbering changes, the user is asked whether to apply it to all saved vouchers. Declining must leave saved numbers untouched. A later prefix change must offer the question again, and accepting must renumber every saved voucher of that type with the new prefix. Both outcomes need test coverage.

The existing test edits the Sales type and answers no to "Apply new numbering to all 2 saved Sales vouchers?". It then checks only the message "Saved vouchers keep their numbers; new vouchers use the new numbering". Nothing confirms that the database really kept the old numbers, or that a yes answer rewrites them. I want the test to count vouchers whose number starts with the new prefix right after the refusal and expect zero. Then it should pop to the bottom, reopen the same vtype, set the prefix to "SL/", and accept. It should expect a question again and answer with the 'y' key. Finally it should check the message "2 voucher(s) renumbered" and count two vouchers matching 'SL/%'.

This pins down three things. Refusing the first time does not stop the question from coming back on a later edit. Answering yes reaches every saved voucher. The stored numbers really carry the new prefix. If the renumbering path or the repeat prompt is missing or wrong, the application code needs a fix as well, and I still need to check that.